CPCMSound manages its buffer, source format, decoder, data object, peaks and music info by hand. Every place that replaces or clears one of them has to delete the old one first. The format has to go through std::free, and the data object has to drop its reference. Missing any of these steps leaks memory or releases something twice, and it is easy to miss one.

I want each part's ownership to live in the member itself, so that replacing, clearing or destroying a sound releases exactly what it owns. The sound's behaviour must stay exactly as it is now.

Today every owning member of CPCMSound is a raw pointer, and each one is released its own way. The buffer, decoder, peaks and music info use delete. The source format was made with malloc, so it needs std::free. The data object is reference counted and goes through DeleteRefObject. In this file the manual steps appear in three places. SetUpFromPCM and ShrinkBuffer each delete the old buffer_ and then take a unique_ptr's release(). Unload deletes, frees and dereferences all six members and nulls each one. The same pattern repeats in the copy, sharing and load code.

The fix is to let the member types carry ownership. The buffer, decoder, peaks and music info become std::unique_ptr. The format becomes a unique_ptr with a deleter that calls std::free. That deleter already exists in the loading code, so I move it beside the class so that both the header and the loader can use it. The data object becomes RefPtr<>, the shared reference type from the tarnell library.

I prefer this to keeping raw pointers behind a few helper setters. With the member types doing the work, the destructor and every later assignment are covered too, not only the sites I happen to edit. The header then needs the full CDecoder type wherever the unique_ptr is destroyed, so the file holding the copy code also has to include the decoder header.

In this file the edits follow mechanically from the new types. SetUpFromPCM and ShrinkBuffer move-assign the new buffer. A unique_ptr move-assignment stores the new pointer and then deletes the old one, so callers never see a gap.

In ShrinkBuffer the order matters. The new buffer copies its virtual start from the old buffer_, so that copy has to happen before the move. The local buffer there must be a std::unique_ptr with the default deleter, to CPCMBuffer or a class derived from it, or the move will not compile.

Every place that needs a raw pointer takes .get(). That covers the dynamic_cast to CFileObj in the low-activity functions, the decoder passed to IsPCMOrACM and BlockSize, and the data object passed to Init. Comparisons such as data_object_ != nullptr rely on RefPtr comparing against nullptr. The RefHandle class gains an equality operator for nullptr, which probably serves that purpose, but I should confirm that RefPtr<> is built on it.

Unload resets the members in the same order it releases them now: buffer, data object, format, decoder, music info, peaks. The buffer still goes before the object it reads from.

The implicit destructor tears members down in reverse declaration order. That would release the data object before the buffer, so I need to check what the destructor does today and whether it relies on Unload.

Tests should check four things. After Unload, GetBuffer, GetRefObj, Format, GetACMObj, GetMusicInfo and GetPeaks all return null. Calling SetUpFromPCM twice releases the first buffer. ShrinkBuffer keeps the virtual start. A copy of a sound whose buffer is loaded once shares its data object and adds exactly one reference, which is released again when that copy is unloaded, while a streaming copy gets its own object.